On the printing tab, the print button's caption is "Печать", which is also the tab's own name. The tab and the command look the same, so users can't tell them apart. The button should read as a command ("Печатать"), and the tab should keep "Печать".

In MainControls, dxBPrint is built with the caption "Печать". The printing ribbon tab carries that same word, so the print command reads like a label, not an action. The fix is to give the button the verb form "Печатать". I change only the button's default caption and leave the tab text alone, because the tab's "&Печать" is the right name for the page. Renaming the tab would shift the ambiguity elsewhere and would also move its accelerator.

The caption probably also lives in a shipped translation or language file. That needs a look so the shipped language agrees with the built-in text. A test should open the printing page and check three things: the tab text is still "&Печать", a visible tool button with the text "Печатать" exists, and no tool button reads "Печать". It should also confirm that dxBPrint.Caption() returns "Печатать", so both the model and the widget are covered.